The closest-ZIP search exists twice: once in QIPClosestZip, which takes its candidates as a list of arguments, and once in QIPClosestZipWrapper, which takes a worksheet range, a one- or two-dimensional array, or a single value. The two copies repeat the same steps: the target check, the unit, the ranking, the answer, the "Error - Invalid Zip Codes" fallback and the error trapping. Any fix has to be made twice, and the copies can drift apart. Both entry points should share one search and differ only in how they list candidates. What callers see must not change.

Today both methods call Begin(1, true, false) and reject a blank default value of TargetZip with "Target Zip Field Can Not Be Blank". They build the unit from UnitOf(Output), fill a Ranking through AddCandidates using a ZipDistance lambda, and answer with Answer or "Error - Invalid Zip Codes". Both call sys::DoEvents and turn a runtime::Error into "Error: " plus its description. The only real difference is the loop that visits candidates. QIPClosestZip walks a span of Variants. The wrapper walks range cells by index, or a 1-D array, or a 2-D array with the first index running fastest. Anything that is neither a range nor an array raises errTypeMismatch.

I want one search routine that takes the target, the output code and a feed. The feed is a callable that is handed a sink and pushes each candidate into it, in its own order. Each public method then shrinks to a feed: the span loop in one, and the range/array dispatch in the other. I use std::function aliases for the sink and the feed, so the shared routine can stay declared in the class and defined in the source file. That means the header needs <functional>. The shared routine takes Output by value. I still need to check that Answer only reads it and never writes it back through the reference.

I could have the wrapper flatten everything into a vector and call QIPClosestZip. That would copy every cell up front. It would also move the type-mismatch raise outside the try block and before Begin. The error would then escape instead of coming back as an "Error: …" string. With a feed, the visiting happens inside the shared try, after Begin and after the target check, which is the same point as now. A blank target still returns before any candidate is touched.

Edge cases to preserve: the order of visiting must stay the same, because Ranking probably breaks ties by arrival order. That includes storage order for 2-D arrays and 1-based cell indexes for ranges. Temporaries such as Cell(Zips, i) bind to the sink's const reference, just as they did with the old element lambda. A scalar Zips still raises the mismatch inside the try. A plain QIPClosestZip given an array argument should still produce an "Error: " result, whatever AddCandidates does with it.

Tests should show that a 2-D array counts every element, including the last column. A grid whose only near code sits at (2, 2) must return that code. The existing checks stay as they are: the range, the 1-D array, the plain call given an array, and the single-value wrapper call. They confirm that the answers did not move.